When a recording's picture size changes mid-stream, as a TS does at a channel switch, the grabber keeps reporting the source's original frame format. A client reading the connected media type then misreads the buffers it gets. The reported format should match the picture grabbed last.

Right now CGrabberPin holds a copy of the BITMAPINFOHEADER it was built with, and ConnectionMediaType turns that fixed header into the media type. CGrabberFilter::GetConnectedMediaType does the same with its own m_header. Both describe the source's size at open time. A grabbed picture that has since shrunk or grown is therefore described with the wrong width and height. The session's CallSinks already knows the header of the picture it hands out. The shared CPlaybackSinks object is the place that links the streaming thread with the pin and filter. So I record the header there under its mutex and have both the pin and the filter ask for it. I keep m_header as the fallback for the case where nothing has been grabbed yet.

Rebuilding pins whenever the size changes would be worse: the pin is created fresh in GetPin, and a client may keep an old one. Giving the pin m_sinks means its constructor now takes the shared pointer, so GetPin has to pass it too. A test should pin down two things. A picture on either side of a size change should come with its own header and exactly that many rows. Before the first grab, the source's size should still be reported.